The asset code can describe images by their table entries, pad short blocks and build the sphere warp maps, but the header offers no way to read any of this from game files through the archive layer. Every caller must open files itself and repeat the padding, the header skipping and the warnings. I want the status animation, the backdrops, the images and the sphere texture loaded straight through the archive, with a missing or short file warning on stderr rather than yielding a short block.

Today this header declares findImageSpec, which looks up an ImageSpec by file name, and padBlock, which turns bytes already found into a block of layoutBytes for a given offset. It also declares buildWarpMaps for an already-filled SphereTexture. None of them touch storage, so reading a file through the archive and handing the bytes on is left to each caller. That is where inconsistency creeps in: a short file could slip through as a short block, or the 18-byte TGA header could be skipped in one place and not in another.

I want to add loaders that take an archive::ArchiveSystem by reference. Only a forward declaration of the struct goes in this header, so it does not pull in the archive headers; the mesh header gets the same declaration for its own loader. The first loader reads a fixed-layout block at a byte offset. I expect it to sit on padBlock, so it always returns layoutBytes and warns with the file name, the size expected and the size found. Image loading comes in two overloads, one taking an ImageSpec and one taking a name that goes through findImageSpec. An unknown name gives an empty block and a warning. A whole-file image keeps all its bytes padded up to its layout, while a ".tga" image keeps exactly its pixels after the header. The sphere loader reads "sphereb.tga" into texels and then calls buildWarpMaps.

The implementations and their call sites still need writing. Tests should cover a missing file, a short file and a file at a nonzero offset, all padded to full length. They should check that TGA header stripping drops exactly 18 bytes and that an unknown image name gives an empty result.